The loop (transport) window shows no drawn content at the moment: its content area just keeps the window's colour. The Vezaze Zodaruzi window, the other nib window, is in a similar position. Both windows should be drawn by their controls, and whatever the controls erase should take the active dialog background. That way the two windows match the rest of the program's dialogs.

DrawWindowContent returns 1 for the rhythm tool, keyboard, jukebox and loop window kinds, which tells the caller that their controls do the drawing. The comment still calls the loop window interim and says it does not draw yet. Neither nib window sets a theme background before the controls draw, so any area a control erases probably falls back to the window's own colour rather than the dialog background. The fix is to set kThemeBrushDialogBackgroundActive with depth 32 and colour on, for kRhythmToolKind and kLoopWindowKind only, before returning. That needs the appearance header included.

I keep the keyboard and jukebox out of this, since they are not nib windows and keep their current look. I am not adding a hand-drawn loop window, because its controls already cover its content. A test should check three things. After drawing either nib kind, the port's background should be the active dialog brush. The other kinds should be unaffected. The return value should stay 1 for the four control-drawn kinds.